The cash-box history screen mishandles two things. A cash box or category whose stored name looks like markup, such as "<b>Kas</b>" or "Sewa & Gaji", can be rendered as formatting in the page title and the row tooltips instead of appearing exactly as typed. When the back end refuses an edit or a delete, the user may not be told, and the screen may not keep what was typed or what is stored. I want names shown verbatim. A failed write should say "Error: …", keep the edit sheet open with its input and the save button usable again, and leave the stored entry and the listed rows unchanged.

The history screen puts two kinds of stored text into widgets: the cash-box name goes into the app bar title, and category or cash-box names end up in row tooltips. A Qt label left on automatic text format, and any tooltip, decide for themselves whether a string is rich text. So a name like "<b>Kas</b> <img src=x>" probably gets rendered, or partly swallowed, rather than shown as typed. These names are user data and should never be interpreted.

For the title, the cleanest fix is to set the label's text format to plain text. Escaping the name first would also work, but then the label's text would no longer equal the stored name, and the test could not simply compare it. The title label is the child called "appBarTitle" under the screen's app bar. I want the test to check both that it reports Qt::PlainText and that its text is the raw name.

Tooltips have no per-widget format switch, so the text has to be turned into rich text that displays the original string. The test calls plainToolTip to build that text, and it has to be reachable from the test. The reliable way to check it is a round trip: feed the tooltip to a QTextDocument as HTML, and the plain text that comes out must equal the name. I'll cover a name mixing tags and an ampersand, an ordinary name ("Es Teh"), and the empty string. The empty case matters, because the helper must not produce something that reads back as whitespace or a stray tag.

For failed writes, I make the back end unreachable by pointing the API base address at a closed local port just before saving or confirming, and restore it afterwards. On the edit path, I open the sheet through _showEditTransactionSheet for the single row, change the amount to 2500, and press save. Three things should follow: a snack bar whose text starts with "Error: ", the save button enabled again once the request ends, and the amount field still holding "2500". The screen probably closes the sheet or ignores the failure today, so the handler needs to keep the sheet open and re-enable its button on error rather than only on success. I then close the sheet and dismiss the snack, and wait for it to be gone, so the next error message is not confused with the first.

The delete path runs through _deleteTransaction and the "confirmDialog" confirm button, and should produce its own "Error: " snack. After restoring the real address, the stored transactions for the branch must still be exactly one, with total -1000, and the screen must still list one row. That rules out an optimistic removal or a reload that wipes the rows on failure.

The finance home gets matching coverage for its own sheets, so the error handling there should probably follow the same shape. I need to check that nothing in the history screen's success path is skipped or duplicated once errors re-enable the button. The other history tests, for ranges, transfers and failed loads, should still pass as they are.